Display, width, label, search, layer, background and title settings are stored once per network. Two windows on the same network cannot have different settings. Each window should own its settings, and drawing should read them from there. The draw test fixture must follow this, and it should get default classes and colours the same way real code does, not by patching them by hand.

At present TNetwork holds Labels, Widths, Display, Search, Layers, Backgrounds, Description and more. TViewRecord keeps its own LayerStates array, and MakeDrawPad points the pad at fields of the network. Because of that, settings are shared by every view of the network. I'm moving these records into one per-window settings struct. The view record will carry a const pointer to it, and a null pointer will mean every layer is shown. MakeDrawPad and PrepareDrawing will take that settings object. A new SetDefaultClasses sets the "Undefined" class names, widths and link colour 2, and the TNetwork constructor calls it. With the classes handled there, the draw test fixture no longer has to set them itself.

In the test fixture, the loose Display, Widths, Labels and Title members become references into a single settings object, so the existing tests still compile. View.Settings is pointed at that object. The manual copy of the colour palette goes away; I'm assuming the settings object fills in default colours, which I still need to check. A test should confirm that node class 0 is named "Undefined" and link class 0 has colour 2 with no manual setup. It should also confirm that IsLayerVisible respects the window's layer states, and that layer 0 is now rejected.